The fuzz harness that drives the reader through requests hands each answer to a small private helper whose only job is to time it and queue it on the transmitter. Following what happens to an answer means jumping elsewhere in the file. The answer path should read top to bottom in one place, and the harness should say why the reader's address is captured before handling, without changing what the fuzzer exercises.

Right now, once the reader has produced an answer, the request loop calls schedule(answer). That helper picks a start up to 100 ms past m_now and a byte time of pick(3) × 520 µs, queues the bytes on m_transmitter and checks queuedBytes() against Transmitter::MaxQueuedBytes. The loop is probably its only caller; I still need to confirm that nothing else calls it before I drop it. I am moving those four statements into the loop, just after the address range check, and deleting the helper. A named wrapper around four lines that run in one place mostly hides the timing from anyone reading the answer path.

The one thing that must not change is the order in which fuzz input is read: inRange first, then pick; the queue-limit check reads none. That keeps existing corpus inputs decoding to the same runs, so I copy the statements in exactly that order. I am also adding a comment on the captured address. A request can change the reader's address, so checkAnswerFrame has to validate against the address from before handle() runs. A test should show the fuzzer behaving the same as before on existing inputs.